The end-to-end window tests open popup menus in two ways. The older tests right-click with xdotool and then sleep a fixed half second, hoping the menu is up before they send keys. The newer additions tests right-click and then wait until the window reports that the named menu is open. The clipboard polling is also written out by hand in one place and kept as a fixture helper in another. All of these tests should use the wait-based way, so that menu tests fail clearly when no menu appears and do not flake on a slow machine.

Two of the older tests do a right-click themselves: RightClickOnTheAssemblyBoxOpensItsMenu and RightClickOnAListRowCopiesItsCommandThroughTheListMenu. Each one looks up the control with app::findControl, gets its offset with app::windowPosition, runs xdotool mousemove with click 3, and then sleeps 500ms. After that it sends the Down/Right/Return keys and takes it on trust that the popup was already open. The list test also polls xclip inline through waitFor. WindowAdditionsTest is a subclass of KovrelWindowTest whose only job is to hold two protected helpers. openMenu right-clicks and then waits on state().openMenu matching a given name. clipboardOnceItIs polls the clipboard until it equals an expected string. So the same procedure exists twice, and only the copy in the subclass actually checks its result.

The fixed sleep is what causes trouble. On a loaded machine the menu can show up after the keys have already gone out, and the test then fails with a misleading assertion about text or clipboard contents. On a fast machine the sleep just wastes time. The wait-on-state approach already works, so I want every menu-opening test to go through it.

My plan is to move openMenu into the shared process class as a member taking (window, control, dx, dy, menu), next to focus, enter and click. It fits there because it calls focus and waitState on the process itself, so the old KovrelProcess& parameter is no longer needed. I will make clipboardOnceItIs a free inline function in the shared header, placed beside the other helpers that use run and waitFor, because it does not depend on any fixture state. With both helpers moved out, WindowAdditionsTest has nothing left, and it becomes an alias for KovrelWindowTest. I keep the name so the TEST_F names in that namespace stay the same. I could have kept the subclass and made the old tests inherit from it, but it has no state to share. A member on the process class can also be reached from any fixture.

There is one edge case. The old helper dereferenced findControl(control) without a check. The shared version should return false when the control is missing, so that a misspelled name fails the ASSERT_TRUE rather than crashing. The old inline code in the list test also called focus before clicking, while the assembly-box test did not. The shared helper always focuses first, which is harmless for the box test and makes the two consistent.

For the two older tests, I replace the sleep with ASSERT_TRUE(kovrel->openMenu(...)) using the menu names "菜单" for the assembly box and "菜单2" for the list, which are the same names the additions tests already wait for. The list test's clipboard check becomes EXPECT_EQ(clipboardOnceItIs(s.rows[1][4]), s.rows[1][4]). The offsets stay 40,40 and 300,62. The comment explaining the row offset is already next to the old list test's call, so in the additions list test I shorten it to a trailing note. The rest of the additions tests only change from openMenu(*kovrel, window, …) to kovrel->openMenu(window, …).

The tests continue to pin down the same behaviour. The case-conversion submenu has to turn the text to upper case, the list menu has to copy the second row's assembly and keep both rows, and the signature copy has to give "E8 ?? ?? ?? ?? C3". The difference is that each test now first asserts that the expected menu is open. After the shared header is updated I still need to check that nothing else refers to the removed fixture members.